The search service now queries remote shards alongside its local index. When a shard times out or answers with an error, nothing on /metrics shows it. Operators need to see these failures, counted per shard, so they can spot a slow or broken one.

Today QelSearchMetrics holds a prometheus-cpp registry with a request counter family by route and code, a latency histogram family, an in-flight gauge and a reopens counter. Remote shards come from searchShards in the configuration, with a searchShardTimeout. When one fails to answer in time, the search probably carries on with what it has, so the failure never shows. I want a counter family, qelsearch_shard_errors_total, labelled by shard. The label is the address as the user wrote it in searchShards (tcp://HOST:PORT), so it matches the configuration. Workers report through a shardError(shard) method, the same way answered() adds to labelled families. I am not handing out a raw Counter& as reopens() does, because that only suits a counter with no labels.

The family is built in the constructor on the main thread, before the server starts. Children are added lazily by Add, which prometheus-cpp allows from the worker threads. The code that searches the shards still has to call shardError whenever a shard times out or returns an error. A test should check that after shardError for one address, text() contains qelsearch_shard_errors_total with shard="tcp://…" and a count of 1. It should also check that two different shards get separate series.